The settings file belongs to the user, and a hand-edited or damaged entry in it can currently break the program. An unknown window state makes reading fail with a file-format error. Booleans and integers are converted without any check. Window coordinates and sizes can be absurd, or large enough to overflow rectangle arithmetic. What I want is for any value that does not convert, or that lies outside a sensible range, to read as its default. That value should then be dropped, so the file written back at exit holds only sound values.

Today the settings tree hands raw text to converters. readBool passes it to TCommonProcs::str2bool and readInteger passes it to str2dint, with no test of whether the text is a proper boolean or integer. readWindowState throws EFileFormatError when it meets an unknown name, so a single mistyped line stops start-up. Window geometry is worse off, because readInteger has no range. A width of zero or a left near INT_MAX flows straight into a QRect, where right() = left + width - 1 can overflow. The old bounds code papered over one part of this with std::max(width, 1).

My approach is to give readInteger optional min and max bounds that default to the full int range, so existing callers keep working. Every reader checks its text: exactly "true" or "false", an integer string via isIntegerString, or a known window state. On failure it returns the default. It also removes the entry so it is not persisted. That removal happens inside const readers, so fValues becomes mutable, and TGLightHash gets a remove matching its case-insensitive lookup. I prefer dropping the entry to leaving it or throwing, because otherwise the bad text survives into the saved file. For geometry I add TWindowPlacement::kMaxCoordinate (1 << 20). It is far beyond any screen yet far from overflow. Width and height are bounded to [1, kMax] and left and top to [-kMax, kMax]. Callers in bounds, readFormPos and the shape-list width then pass these ranges.

Tests should pin down several cases. "yes", "12abc" and an unknown window state each read as their default, and none of them appears in the file written afterwards. An out-of-range width or left falls back, and values right at the bounds are accepted. Lookup and removal both ignore case.